Starting a stacking pass is slower than it needs to be. The caller blocks on the condition variable while the poster makes the reference, which takes a millisecond or less, and a thread woken that way returns about a quarter of a millisecond late. We want passes to start without that delay, and failures must still be reported as today.

Today myAllocateAlignThread runs the meanwhile callback, which clears the sum and may name the file. It then locks mMutex and waits on mCond until mRun is set or mStartFailed is. The poster holds mMutex until the reference is made and handed round. So the caller nearly always sleeps, and the wake-up through the mutex and condition variable costs about a quarter millisecond. That cost comes back on every pass.

I will add a short bounded spin before taking the lock. For up to 3 ms it watches mRun with an acquire load and mError, and gives way between checks rather than burning the core. Once either is set, or the budget runs out, it falls through to the existing locked wait, which is unchanged. That wait still settles mStartFailed under the mutex, so failure handling stays where it is. The spin only shortens the common case. I won't replace the condition variable, because a slow start beyond the budget still needs to sleep. A test should check that both a normal start and a failed start return as before, including a poster slower than the spin budget.